The "生成申请书" and "生成项目申报一览表" windows open, centre themselves and close, but they show nothing: no list of the category's applications, no record navigation, and no way to produce the application document or the summary list. Users who log in for a category should see that category's applications in a grid, move through them, and preview the generated Word document, with the same failure messages the document scripts already use. Tests for these windows need the same realistic sample application records that the document tests already build, without copying them.

This test file builds its own fixture data. Chars makes a string of n characters cycled from a fixed pool, and FullRecord(category) returns a fully populated xmsb-style QVariantMap: the usual applicant and project fields, yjnrzy filled with 45 pool characters, eight team members, an empty yjlb only for category 3, and the cooperation and funding fields (hzdw, ztz, xxzc and the rest) only for category 3. WithNull then blanks chosen columns on a copy. All of this sits in the file's anonymous namespace, so no other test can reach it.

I am about to turn frmsqs and frmylb into real windows on a shared DocumentListWindow base. Each binds a grid to the category's xmsb rows and, on preview, feeds a row (or every row, for the summary) to BuildApplicationDocument or BuildSummaryList. The natural tests for these windows want exactly the records FullRecord already makes, including the category-3 differences. Copying about a hundred fields into a second test file would leave two copies that drift apart, so I am taking Chars and FullRecord out of this file. They need to live somewhere both test files can include, which I still have to check and wire into the test build. WithNull stays here, since it only operates on whatever record it is given.

The behaviour of the helpers must not change when they move. The category-3 branch, the empty yjlb, the 45-character yjnrzy and the numeric types (sqje as 12.5, the counts as doubles) all matter to the existing assertions about field formatting and trimming, such as the padded xmmc " 城市社区治理研究 ". Every existing call to FullRecord here has to resolve to the shared definition, and no local copy can be left behind that would hide a divergence.

What the tests should pin down: the current document tests still pass unchanged against the shared helpers. For the windows, the preview with no rows shows the "没有可以预览的记录" message. A failed application build shows the same 打印错误 text that BuildApplicationDocument already shows, now routed through ShowApplicationFailure. The summary walks rows in the window's order and leaves the recordset at Eof. Category 3 records still carry the cooperation-unit fields.